Users want to search for movement only within part of a camera's picture, by holding Shift and dragging a rectangle over the video. Today that gesture does nothing. Once such a search is showing, Esc should end it before doing anything else. Full screen should keep its own Esc. The About box should list the new gesture beside Wheel and Drag.

The shortcut table already lists the picture's own gestures, Wheel and Drag, as VideoPaneOwn entries. They are shown in the About box and never matched as keys. I add a Shift+Drag entry there so users can find the region search. The drawn rectangle is measured in the picture's own pixels. For that, the camera interface gains PictureSize, which goes through the grid controller and the player core to the session's GetPictureSize. The drawing code on the pane still needs that wiring.

In eventFilter, a key press currently goes through WouldCloseTheMainWindow and then FindKeyShortcut. Esc has to reach the region search before those. So when the key is Escape and KeyboardIsThePlayers(receiver) holds, I ask m_panel.EndRegionSearch(). I consume the key only if that call returns true, so with no search showing, Esc falls through unchanged and full screen still gets it. Tests should pin this down: Esc with a search showing ends the search and nothing else. Esc without one behaves as it did before. Esc aimed at a widget that is not the player's leaves the search alone.